Installing many files takes much longer than it should, because the log behind uninstall is rewritten for every file, so total time grows with the square of the file count. The log should be written in batches instead. A file the log fails to record must not stay on disk after the run ends.

Today InstallProgramFiles calls LogFile for each expanded file. The platform rewrites the whole profile for every value written, so large installs slow down badly. The [FileDigests] records are already collected and written once at the end of a disk. I'll do the same for [ProgramFiles] entries, but flush them every so many files or after a short interval, as well as on the last file, so a killed run leaves only a few files unrecorded. I'm not deferring to the end of the disk because a crash then would orphan everything on that disk.

The new risk is a failed batch write. Those files are already on disk, but the undo only removes what the log records. So on failure I'll remove every file past the count already logged, then return the log's error. Both the mid-loop flush and the early-failure path must go through this.

The test should point the log at a folder that doesn't exist. It should then check that the run's message is "Unable to write to" plus that path, and that none of the disk's files remain under the install folder.